The new track window needs a live marker for where the receiver is now. Today the link's GPS reader decodes each GGA sentence but keeps it to itself, so the window cannot learn the current position or whether it has a fix. Expose the most recently decoded GGA so the window can read it from any thread without blocking the reader. It should report nothing until the first GGA arrives, and once the GPS port is lost it should report fix quality 0.

At present RunGpsReader copies each decoded GGA into a local GPS_FIX. It uses that copy only to flip the GPS picture between fix and no fix through ShowGps and m_bGpsShownGood. OnGpsPortClosed handles the lost-receiver case for points. Nothing outside the reader thread can see the position. I'll keep a copy of the latest CopyGgaData result, with or without a fix, under a small mutex, plus a flag saying whether one has arrived yet. A getter returns false before the first GGA. I prefer a mutex to an atomic because GPS_FIX is a multi-field struct. The lock only guards a copy, so the caller never waits on the decoder. OnGpsPortClosed sets the stored fix quality to 0 and keeps the last coordinates.

The test extends the existing fix-quality test in this file. After a fixed GGA it checks that LatestGpsFix returns true with nGpsFix 1, a latitude of 48.1173 (4807.038 N converted to degrees) and DIR_EAST. After a no-fix GGA it checks for nGpsFix 0. The view gets a forwarding LatestGpsFix that returns false when there is no link.